Functions that can fail, such as the Morse and WSPR pattern generators, the pattern loader, the spectrogram builder and the renderer, each return their own result struct with an `ok` flag, an error string and a payload. Each has its own field names. Callers should get one uniform way to check success, read the failure message and take the value, like `writePng` already gives.

Today these functions each hand back their own struct. There is `Generated` with `.pattern`, `SpectrogramResult` with `.spectrogram`, `LoadResult`, `RenderResult` and `MorseText`. Each has its own `.ok` and `.error`, and every caller has to learn its field names. `writePng` already returns a `vesk::Result<>` that tests as a bool and carries `message()`. I am moving the others onto `Result<T>`. Callers then test the result directly, dereference it or use `->` for the value, use `.value()` or `valueOr()` where that reads better, and read `message()` on failure. I am not adding more bespoke structs, because the shared type already exists.

Every call site has to follow, and the dialog tests in this file are two of them. `makeMorsePattern(expected).pattern` becomes `.value()`. The preview check asserts on `made` itself and passes `*made` to `drawSpectrogram`. The tests should pin that the generated pattern and the drawn picture are unchanged, so I compare the same file text and pixels as before.